The data module cannot be used without pretending to be a window. It holds one host pointer and calls a long list of window operations on it: focus the tree, sync the node, enable or disable the comment box, and more. Tests and tools must supply a host, or lose messages and list reading entirely. Bulk work also needs a way to run the record rules while the screen stays still and no typed comment is used, with messages still reported. The data module should report what happened without knowing which window, if any, is listening.

Today Tdm1 is built with a DmHost* and keeps it in m_host. DmHost is an abstract class with eighteen virtual methods besides its destructor, and TMain implements them. Each dataset handler guards on m_host and then calls window operations directly. DBFTasksAfterInsert calls taskInsertStarted and setHistoryComment(true). DBFTasksAfterPost returns early without a host; with one it calls SynchNode, then DBFTasksAfterScroll, then focusTaskTree. DBFTasksAfterScroll asks mainWindowExists() before it reads the dependency lists. So the module decides what the window does and in what order, and without a host it skips more than window work: it also skips reading the lists and cannot deliver messages.

The cause is that one interface mixes two things. One is notification: something happened to the task or project record. The other is questions the module asks: what comment did the user type, and does anyone show the details. I want to split these. The notifications become Qt signals on a separate DataEvents object, reached through events(). The questions become plain state on Tdm1: two comment source functions set with setCommentSources, and a detailsShown flag. TMain then inherits QMainWindow and ProjectFormHost only and wires everything in a new observeDataModule. That way the window chooses the order of its own reactions, such as calling setHistoryComment(false) after a store. I keep a real object instead of a thinner virtual interface because signals allow zero or several observers, and a tool only has to connect to message.

For bulk work I add QuietScope. While it is open, notify() emits nothing, detailsShown() is false, and taskComment() and projectComment() return empty strings. message() becomes public and bypasses the quiet check, so errors still reach whoever listens. The scope saves the previous m_quiet value and restores it, so scopes can nest. Moving MessageKind out of this header is needed because the message signal uses it; DataEvents.h is where it probably belongs.

There are two edge cases around failures. In the old code, a Shown struct's destructor made sure taskRecordChanged fired even if reading the lists threw, and I keep that with qScopeGuard. I also want taskStored to fire even if reading the lists throws, because the row has already been stored. The list reading moves into readTaskLists, which returns whether it ran. DBFTasksAfterScroll then emits taskListsRead only on success, and the window reacts to that by disabling the comment box, which is probably what the old scroll body did inline. The cancel pair keeps its split. taskCancelling carries whether an insert was in progress, so the window can delete the inserted node and move the focus before the dataset undoes the edit. taskCancelled comes afterwards.

Other places need to change as well. The project handlers must move the same way, to projectInsertStarted, projectEditStarted, projectStored, projectCancelling, projectCancelled and projectHistoryMoved. The dependency list scroll handlers must emit dependencyListMoved. Every place that constructs Tdm1 with a host, and every test host class, has to be updated. Whatever creates the main window must call observeDataModule once dm1 exists. I still need to check the remaining uses of m_host across the module.

Tests should pin down several things. Posting and scrolling with no observer must work and must not read the lists while detailsShown is false. Inside a QuietScope, no record signal fires, yet a message still arrives. A comment source is not consulted inside a QuietScope, so the journal comment is empty. Nested scopes restore the outer state. When reading the lists throws, both taskStored and taskRecordChanged still fire.